Opening the bug browser does more work than it should. The issue list is read and then read again once the saved display settings are applied. For a new user with no last program, the issues are read before the program tree picks its first program and then again for that program. When a different program is selected, the detail panel briefly goes blank and is switched off before it shows the new issue. Opening should read the issues once, and switching programs should leave the panel steady.

Today `open()` calls `readRowLook()` early and calls `applySettings()` near the end, after `ListWindow::open()` has already read the lists. Applying captions, rules, row colours and sort options at that point probably makes the lists read a second time. If I move `applySettings()` up to where `readRowLook()` sits, the lists are read once with the final settings. I assume `applySettings()` covers what `readRowLook()` did, and that needs a check. While there, `setShowFixed` and `setOnlyMine` should return early when the value is unchanged, before writing the user ini. That way, applying settings that match the current filter neither rewrites the file nor reloads anything.

The new-user case has a separate cause. With `m_filter.prgId == 0`, the list is read empty at open, and the tree's first load then selects a program and reads it again. I would rather mark the issues as pending and use `fillLater(issueList())` than special-case the tree. Then `reloadIssues()` clears the flag. The edge case is a restored selection that triggers no read, such as the "Programs" row or a program that no longer exists. For that, `restoreSelection` has to reload the issues itself when they are still pending.

For the flicker: while a list is being read anew it has no current row, so `showCurrent` passes 0 to the panel, which blanks it and disables it. I will skip the update when the row is below 0 and the model still has rows. The first row becoming current, directly or queued, then updates the panel.

Tests should check that a new user's open fires `modelReset` exactly once and shows the first program's issues. They should also check that switching programs never changes the panel's enabled state, and that a list marked fill-later opens empty and fills on reload.